Stepping to the next image in the preview is slow when the pages hold camera-sized photos. Each photo is read and decoded only at the moment it is shown, so every step waits on a full JPEG decode. The preview should be able to prepare the next image's photos in the background, so that the step itself is quick. This must never change what is shown. A photo prepared early has to look the same pixel for pixel as one decoded on demand. If the file is edited on disk in between, the new picture must show, not a stale one.

Today a picture placeholder such as [IndivPhoto1] is resolved against the placeholder list when the document clients update. The image control then reads the file. Large photos get decoded at a reduced factor, which is what `DecodeFactor()` reports. None of that work can start before the swap, so the user waits on it every time. I want a way to decode the next combination's photos on a worker ahead of time, and to have the image control pick those pixels up when it is asked to show the same file at the same factor.

Only the viewer knows which pictures the next combination needs. It knows the shown controls, their filename patterns and the factor each one will decode at. So `TDocViewer::PictureLoadsFor` takes a placeholder list and returns file/factor pairs. It skips patterns with no placeholder, files that are already shown and empty results. It uses `QImageReader(file).size()` and `LoadFactorFor` to get the factor without decoding. A separate `TDecodeAhead` object takes those requests and runs them. Tests can block on it with `WaitIdle`.

Pixel equality is the hard part. If the ahead path and the on-demand path decode differently, the page shifts subtly as the user steps through. So I route both through one routine, `DecodeReader`. It sets auto-transform off, takes the scaled size as the ceiling of full size times factor, and converts to RGB32 or premultiplied ARGB depending on alpha. The cache keys on the absolute path, file size, last-modified time in milliseconds, and the factor printed to 17 digits. That way an edited photo gets a new key and is read again instead of served stale. The cache is bounded to 8 entries and 256 MB, dropping the oldest first but always keeping at least one entry. A single huge picture still fits.

The alternative I set aside is having the viewer pre-load whole hidden controls. That duplicates layout state and ties the worker to widgets. A small global store of decoded QImages keyed by file identity is simpler and thread-friendly under a mutex. Sharing the QImage also means no copy is needed, which is observable through `isDetached()`.

Edge cases: files that do not exist produce an empty key and are never cached. Unreadable sizes are skipped when the loads are built. A modification that keeps the same size and mtime would slip through, but that is unlikely enough. The preview form probably also needs to call `Request` after each step, and that still needs a look.

The test should pin down several things. The shown picture needs no load. The next one gets exactly one load at the current factor. After `WaitIdle`, `TnCustomImage::DecodedAhead` reports it. Showing that file then leaves the bitmap shared, proving the ahead pixels are used. A byte-identical copy under another name decodes on demand and renders the same shot. Finally, rewriting second.jpg at 1600×2400 after decoding it ahead must yield that new size, not the cached 2400×1600.